The MP3 read benchmark does not cover one of the inputs that are costly to read: a stream of MPEG free-format headers that never frame into playable audio. The decoder keeps such bytes and searches them again at every feed, so the cost of the search grows with how much it holds. The benchmark should measure this case with both MPEG-1 and MPEG-2 headers. That way the cost can be tracked next to the tiny-frame, false-sync and junk cases that are already measured.

The benchmark drives `readMp3` with generator functions that take a total byte count. The existing captures use 4 MB of tiny frames, false sync words, random junk, or frames between junk, plus free-format frames of two sizes. None of them holds free-format headers that never complete a frame. That case probably makes libmpg123 search everything it holds each time it is fed. It is also being added as a shared test input elsewhere: the fuzz seed writer, the analysis benchmark and the reader tests will all include a common `CloneCostInputs.h` header.

I will not write a fresh generator in this file. I will take `korvane::test::freeFormatHeaders (totalBytes, mpeg2)` from that shared header, so the benchmark measures exactly the bytes the tests and fuzz seeds use. That function returns a `juce::MemoryBlock`, while `readMp3` expects the local `Bytes` type built from a pair of byte pointers. So I need one small adapter that copies the block's data into `Bytes`. Then I need two thin wrappers, one for MPEG-1 and one for MPEG-2, because `readMp3` takes a plain function pointer of the `Bytes (*)(size_t)` shape and cannot take the bool directly.

For size, I will use one megabyte rather than the 4 MB of the other cases. The new clone-from-sample test expects a one-megabyte headers file to be refused under the file's budget, so a megabyte is probably enough to show the cost. It may also keep each iteration bounded if the search really does grow with what the decoder holds. That still needs a run to confirm. The unit stays milliseconds, like its neighbours.

Correctness stays with the unit tests. Those tests check that frames following 40 KB of headers still read the same samples, and that frames following 200 KB of headers are never reached.